Two panel-responsiveness tests, one for a scan and one for a sweep that meet a sleeping receiver, fail spuriously on a loaded machine or under a sanitizer build. Each waits a few seconds for the scan or sweep to get well under way before putting the receiver to sleep, and that window is too tight when the build runs slowly. The tests should wait long enough under slow conditions while still checking the same behaviour.

Before sending the receiver to sleep, each test runs the loop with Run for 3000 until a progress check passes. For the scan the check is form->ScanChannelCount() > 10. For the sweep it is form->myFreqGraph1->GetLinePos(0) > 10. Each wait is then backed by an ASSERT_GT with the same threshold. On a slow machine, or under a sanitizer that steps the loop far more slowly, the deadline can run out before ten channels or ten sweep positions go by. The assertion then fails even though nothing is wrong. The point of this phase is only to show that the scan or sweep is running. The real test is the WhileAsleep step after it, which checks that the stop button is taken and that ScannerState or Sweeping() clears.

I want to raise the timeout to 20000 and lower the threshold to 5. The longer timeout costs nothing on a fast machine because Run returns as soon as the predicate is true. The lower threshold still shows real progress but needs fewer ticks. Each ASSERT_GT has to use the same threshold as its wait, or the assertion could fail right after a successful wait. I'm adding a short comment on the scan test to say why the margin is generous. The checks on the stop and the AGC afterwards stay as they are.